The screen layout's fixed rows are bare numbers everywhere. The work area runs from 4 to 22, messages and status texts go on row 12, and the key hints on row 24, yet these numbers are repeated across the helpers and the screens. A reader can't tell a layout row from an arbitrary one, and moving any of them means hunting down every literal. The shared rows should be named once in the screen header. Every screen and helper should refer to them by name, and the doc comments should describe them by role, not number. Behaviour must not change.

Right now the screen helpers hard-code the layout. ClearWorkArea loops over rows 4 to 22. ShowKeyHints draws the separator on 23 and clears and writes row 24. ShowMessage defaults its row to 12, and ShowClosingMessage writes centred on 12. The screens repeat the same numbers: the entry grid's title on row 4 and its cleanup of row 12, the report run's ClearRow of 12, the empty-file notice on 12. One spot in Save also calls ClearArea(2, 4, 79, 22). Since ClearRow blanks columns 2..79, that is just ClearWorkArea written out longhand.

I'll declare constexpr ints next to the declarations in the header: the work area's top and bottom, the message row and the hint row. Then I'll replace the literals that mean those rows. Row 14 stays a literal for now. So does kOrderNameRow, and so does separator row 23, because DrawSeparator is documented as serving rows 3 and 23 and isn't one of the shared content rows. I'm going with plain constants rather than a layout struct or enum because the values are compile-time ints passed straight to int parameters, and a default argument can use a constexpr directly. The comments on ClearWorkArea, ShowKeyHints and ShowClosingMessage change to describe the rows by role.

The risk is replacing a 4 or 12 that isn't really a layout row. Arguments like the width 4 in ZeroPadded(g.id, 4) must stay, so I'll only touch row arguments. Rows 4 to 22 inclusive must stay inclusive, so the loop keeps <=. Other files in this batch also switch to MarkScoresStale and SortKey, but those are separate from this. A test should check that the constants equal the old literals. A screen snapshot of ShowClosingMessage and ClearWorkArea should stay identical.